Three rough edges in the installer window. First, the "nový adresář" panel opens with the current folder but no trailing separator, so typing a name fuses it with the parent's name. Second, folders made through that panel are not remembered, so an uninstall cannot take them away again. Third, when a file blocks the path, the error names the whole requested path rather than the file in the way. On the uninstall side, the game's settings file is always deleted. The user should be asked whether to keep it, as with the score table, and the final message should name it when it stays.

Today the new-folder panel fills its field with the selected folder's path exactly, with no separator at the end. The window test has to replace the whole text to name a subfolder. A user who clicks into the field and types "Hry" gets a sibling with a mangled name, not a child. I want the field to open as the path plus "/", so that typing at the end means "a folder inside". The test should then move the cursor to the end and type the name with QTest::keyClicks, as a user would, rather than calling setText.

Creating a nested path such as "Hry/Hry/Žárník" makes several folders at once, and nothing keeps track of which ones were new. I plan to have the window keep that list as made_folders(), parents first. The test expects exactly home/Hry, home/Hry/Hry and home/Hry/Hry/Žárník. It probably needs to be fed into the installation record so the uninstaller can remove those folders. I still have to check where the record is written and make sure folders that already existed never end up in the list. The first Enter made "Hry", and the later OK made "Hry/Hry" and "Hry/Hry/Žárník". So the list has to grow across both uses of the panel, not reset each time.

When a regular file sits where a folder should go, the message currently begins "Adresář nelze vytvořit:" and then the full requested path, "soubor/x/y", with "V cestě už je soubor" as a separate capitalised sentence. That points the user at a path that does not exist, not at the thing to fix. I want the path line to stop at the blocking component, "soubor", followed by a newline, with the reason in lower case after it. To turn the system error into that reason, I am making the errno-to-fault mapping public on POSIX as fault_of_errno, so the window can build the same wording the file layer uses. The folder must still not be created, the panel must stay open, and the selection must remain home/Hry.

On uninstall, the settings file (zarnik.ini under the config directory) is removed unconditionally. Someone reinstalling later loses their resolution and player name, just as they would have lost the scores before that box existed. perform_uninstall gets a keep_settings argument next to keep_scores. When it is set, the file keeps the game's own four lines and drops the installation's list; the uninstall test expects "1024", "768", "EVA" and the shortcut path. The window asks a third box, "Ponechat nastavení hry", showing the file's path, after the score question and before the summary. The summary then mentions "soubor nastavení" when the file is kept.

There is an alternative the code suggests: fold settings into the existing score question, so one box covers everything kept. I am not doing that, because scores and settings are different things a user may want to treat differently. One answer would force one choice on both. Separate boxes also keep the summary honest about exactly what stayed.

The window test drives both answers through the same keep flag. That is fine for checking the wiring, and the uninstall tests cover the split cases. It must pin down four things. There are now four boxes in order. The settings box starts with its prompt and contains config + "/zarnik.ini". The final text mentions the settings file exactly when kept. The ini file exists afterwards exactly when kept. The whole-tree comparison at the end still has to hold, so a kept settings file must be cleaned up by the next round in that loop.